The mesh module finds its per-engine block by re-reading the global engine instance pointer on every call, using an offset saved at open time. When that global points somewhere else, or the engine has already been closed, the lookup quietly returns memory that is not this module's block. Module access should resolve to the block of the engine that opened the module, and to nothing once it is closed.

Today `_rpMeshOpen` stores only `offset` in `gModuleOffset`, and `Module()` computes `RwPluginDataGet(RpMeshModule, RwEngineInstance, gModuleOffset)` on each call. Unlike the material and light versions, it has no guard at all. So its result depends on whatever `RwEngineInstance` holds at that moment rather than on the `instance` that open actually received. After `_rpMeshClose` the offset stays set, so a late call still produces a pointer. The material and light modules have the same shape, with an extra check against `gModuleOffset < 0` and `_rwEngineTemplate`. I am changing all three together.

I would rather not copy that guard into the mesh file. Instead, I resolve the block once in open, from the `instance` argument, and keep the resulting pointer in `gModule`. `Module()` then just returns it, and close resets it to null. That binds the lookup to the engine that opened the module. It also makes "not started" an explicit null, instead of something inferred from the template pointer. Close clears `gModule` unconditionally, even though `gOpenCount` suggests more than one open can overlap. With nested opens that would null the pointer while another engine still uses it, so that path needs a look. A test should check that, after open, `Module()` equals the block at `instance` plus `offset` even when the global instance points elsewhere, and that it returns null after close.